Usage statistics currently miss three user actions in the sharing component: sharing a module's report, generating a diagnostic, and opening "contact us". Each should be counted whenever the user triggers it, so we can see which of these features are actually used.

Compartilhamento::Compartilhar, GerarDiagnostico and FaleConosco do their work without telling the main window anything, so the usage counters never see these actions. The window object janela_ already exposes RegistraEventoDeUso, and I'll probably confirm in that class that it takes an integer code and that the codes I pick don't clash with ones already in use. For sharing I'll register 6000 + modulo, so each module gets its own code. The diagnostic gets 8004 and contact gets 8005.

I'm putting the call near the top of each method (right after ultimo_.clear() in Compartilhar), before the try block in the first two and before the contato_/conectado() check in FaleConosco. That way the attempt is counted even when there is no report to share, an exception is thrown, or the contact link is invalid or we are offline. Counting only successful runs would hide how often people try these features. A test should check that each entry point records exactly one event with the expected code, including on the failure paths.